Merging a sorted batch of newly arrived lines into an already prepared order runs on a single thread, even when the A-to-Z sort itself may use a second core. Large merges, such as a switch of order over hundreds of thousands of lines, should also be able to use two threads under the same conditions as sorting. Cancelling must still restore the order to what it was before.

At present `runBoth` lives in this file's anonymous namespace. It runs one callable on a new thread and another on the calling thread. If no thread can be made, it runs both here, one after the other. It rethrows whatever either threw once both are done, and reports whether both reached their end. `mergeInPlace` is a template in another header, so it cannot reach a helper that is local to this file. Rather than write a second copy, I move `runBoth` unchanged into `core::detail` in that header, which gains `<exception>`, `<system_error>` and `<thread>`. Those two exception headers can then go from this file.

The merge gets split into independent stretches, and the caller passes the same second-thread condition that sorting already computes. Tests should check two-thread merges in both the walking and galloping cases, and cancellation that undoes the merge. They should also cover a late batch where one thread has little work and finishes first.